Resizing a symbol label with the selection frame's grips or arrow keys has no effect: the symbol snaps back to its old size. Users want such a resize to scale the symbol. While a drag or held arrow keys are under way, the status bar's Left/Top/Width/Height figures should follow the outline the frame shows, not the frame's last committed place.

In TGHandle::setBoundsMovingObjects every unlocked selected object gets setBounds, moved and sized by the frame's delta. A symbol label sizes itself to its character, so its boundsChangedCheck reflows and undoes the new size. I can't teach setBounds itself to scale the font, because loading, moves and programmatic sizing go through it as well. So I want a separate entry point for bounds the user gives through the grips or keys. The base version forwards to setBounds, and the symbol label overrides it to scale its font first. The frame calls that entry point here and nowhere else. A move with the size unchanged keeps the ratio at 1, so nothing is scaled.

For the status bar, the main screen needs the frame's would-be geometry. During a drag that is drawnOutline_ when it isn't null. During a nudge it is nudgeRect_ taken back out by 2 on each side with 5 added to the span, the inverse of what the release does. Otherwise it is the plain geometry. Tests should check that a grip drag out grows the symbol and a drag in shrinks it.